A cursor that is hidden or minimised still wakes on every frame-timer tick at the full frame rate, even though it draws nothing. It wastes CPU and power while nobody can see it. It should wake rarely while unseen, return to its normal frame rate once seen again, and keep its clock running throughout.

Today the WM_TIMER case in handleMessage checks IsWindowVisible and IsIconic, and it only invalidates when the window can be seen. So a hidden or minimised cursor skips painting, but the frame timer keeps firing at full rate just to do that check. I'll move the tick into its own member, onFrameTimer, and give the Cursor an unseen flag. When the seen state differs from the flag, it re-arms FRAME_TIMER_ID with SetTimer, using FRAME_TIMER_INTERVAL or UNSEEN_TIMER_INTERVAL. Comparing against the flag means SetTimer is only called on a transition, not on every tick. Killing the timer outright would need a show or restore hook to restart it, and a slow timer avoids that.

Because of the slow interval, a restored cursor may wait up to one slow tick before it repaints. The clock is untouched, so that frame still lands where it would have. The interval constants probably belong in frame_rules.h, which needs including. Tests should pin down that the timer is re-armed only on a change, that it slows when hidden and when minimised, that it speeds up again when seen, and that invalidation happens only while seen.